The main window has two "guides issued" menu entries, Emision1 and Emision2, but choosing them does nothing. Users need them to open the guides-issued report: the first with the legacy categories, the second with the age/sex groups. These reports are currently unreachable from the menu.

In TfPrinc::CreaMenu, most menu actions are connected to an opener function through a small lambda, for example Historial1 to AbreHistorial. Emision1 and Emision2 have no connection, so selecting them does nothing. There are two report forms, TfGuias for the legacy categories and TfGuias21 for the age/sex groups. I will add a single opener, AbreGuiasEmitidas(bool grupos), that shows one form or the other modally through Ventanas::MuestraModal. This follows AbreHistorial's modal style, not the AbreUnica single-window style. Using one opener with a flag keeps the menu code to one pattern and avoids two almost identical functions.

Emision1 passes false and Emision2 passes true. The new function also needs a declaration in the openers header and the reports/TfGuias.h include in the openers source. A test should check that TfGuias21 builds a report for a district and date range. The offscreen generator does this by rendering guias_emitidas.pdf for SCZ over the last year.